Stopping a processor or a pipeline is slow when a port is blocked on a link, such as a producer putting into a full link or a consumer getting from an empty one. The stop is only noticed when the current wait slice ends, and tests can make slices long. Stopping should end these waits promptly.

Today Worker::Stop and RequestStopButDontWait only set m_bStopRequested. A thread blocked in a sliced wait on a Link rechecks the stop only when its slice runs out, so Stop waits in m_thread.Wait(0) for up to a full slice. The link is getting a WakeWaiters that makes pending puts and gets repeat their stop check at once. The pipeline's Stop will call it on every link. A processor stopped on its own, outside a pipeline, has no such caller, so the worker itself needs to trigger the wake. Making the base class know about links would be wrong, so I'll add a virtual hook on Worker, called right after the flag is raised. It does nothing by default. Processor overrides it to wake the links attached to each of its input and output ports.

The flag has to be set before the wake. Otherwise a woken waiter could check the stop, see nothing yet, and go back to sleep. Ports with no attached link are skipped. The hook runs on the stopping thread, not the worker's thread.

A test should set a wait slice far longer than the test. It should then check that the stop returns quickly for a producer blocked on a full link and for a consumer blocked on an empty one. It should also cover a lone consumer stopped directly through Stop.